The wide-line clipping test pins a long-walk segment (more than 2^23 steps, where the float error term rounds) only at width 0.3 and in one orientation for all qualities. Its transposed twin runs only at quality 0. The test should check the mirrored pair consistently, at quality 0, with matching width, so both row and column drift cases are covered the same way.

Today ClippedWalkDrawsWhatTheWholeWalkDraws appends two hand-picked long segments to the FarFlungSegments set. One runs mostly along x at width 0.3 and is added for every quality. The other, transposed so it runs mostly along y at width 1.0, is added only when quality is 0. The comment describes only the x-major case: at step 2461538, column 19, the float walk is a row further on than whole numbers would put it, and the walk into the frame at step 2461519 gets there only from the rounded error. The two cases are not symmetric, so each one checks a different combination, and the x-major one at width 0.3 probably does not hit the case the comment describes at every quality.

I am putting both segments under quality == 0 and giving both width 1.0, so they differ only by transposition. I am also rewording the comment to cover column or row 19, and "one further across" in place of "a row further on". The far-flung random lines still run at every quality. The test should still show that the clipped walk draws the same pixels as the whole walk for both orientations.